When the terminal that started dtu-setting is closed, or the user logs out, the process gets SIGHUP and dies immediately. The window's close handler never runs, so Config.ini is not saved. SIGHUP should end the tool the same orderly way SIGTERM and SIGINT already do.

Today the UnixSignals constructor installs onSignal through sigaction, with SA_RESTART, for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL. The handler feeds a self-pipe that becomes a Qt signal, so the main window closes normally and its close handler saves the file. SIGHUP keeps its default action, which kills the process outright and skips all of that. The fix is to cover SIGHUP as well. Rather than add a third pair of calls in both the constructor and the destructor, I'll loop over one list of SIGTERM, SIGINT and SIGHUP in each, so the install and the restore stay in step. Nothing downstream needs to tell the signals apart, since they all mean "close".

The header comment should also name SIGHUP. The test's wait helper currently checks only the SigCgt bit for SIGTERM, so it needs to check the bit for whichever signal it sends. The test then becomes data-driven over SIGTERM, SIGHUP and SIGINT, checking that Config.ini is written in an empty folder for each of them.